In the customer-type profile grid, when deleting rows fails because another program holds the database, the grid then tries to reread the rows. That read fails too, and the error escapes. Instead, the grid should keep showing the rows it had before the delete, and the failure should still be reported once.

Today RemoveDeletedRows calls DeleteProfileRows and then erases the deleting_ rows from stored_ whether or not the delete worked. When removed is false it calls Query(filter_) so the undeleted rows come back. If the delete was refused because another program holds the database, that Query fails for the same reason. The DbError then leaves the handler, and the grid is left showing stored_ with rows erased that still exist. Querying again is the reason the code gives, but it cannot succeed here, so I need a fallback that does not depend on reading.

I take a copy of stored_ before erasing, and only when the delete failed, so a successful delete pays nothing. The success path returns early. Around Query I catch DbError and rethrow unless InUseByAnotherProgram(e). In the in-use case I call Show with the copy, and the in-use message is the one the refusal of the delete has already told, once per action. Other DbErrors still escape as they do now. A test should make the delete fail as in use and make the query fail as in use, then check that the grid still shows the original rows and that the message appears once. It should also check that a different query error still propagates.